When a file is converted in text mode, everything after the first Ctrl-Z byte is silently dropped. Padding with Ctrl-Z after the first one is harmless. A binary or UTF-16 file, though, can meet a Ctrl-Z early, and a user who then deletes the original loses the rest without knowing it. The user should be warned when anything other than Ctrl-Z follows the end, with where the text was cut and how many bytes were left out.

Today CTextReader::Take sets m_bAtEnd on a Ctrl-Z and breaks out of its loop. It keeps no record of the byte's position, and the rest of the input is never looked at. So the reader has to keep a running count of raw bytes taken, m_nTaken, and add nSize after each full chunk. From that count plus the offset within the chunk it can record the Ctrl-Z's zero-based place. The remainder of that same chunk then goes to a new TakeAfterEnd, which adds to the count of bytes after the end and notes whether any of them is not a Ctrl-Z. Cut() returns the place and count only in that case, so trailing padding produces no warning.

I would rather not read past the end inside the pipelined producer. ConvertStream writes the text first and only then, once the last slot is in and the other thread has stopped touching the reader, reads the rest on the consumer thread. Files that end at their last byte pay nothing for this. The file-level callers turn the cut into a warning, counted from 1 the way cmp counts, and EncodeFile commits the output before warning. Tests should vary where chunk edges fall and compare against a plain find on the raw bytes. They should cover a Ctrl-Z as the last byte, Ctrl-Z padding only, and text after padding.